The collision library test duplicates work that the shared area-world fixture should own. Its setup loads the expect.lua helper itself, and it hand-rolls running a script from the script_api Lua directory and collecting the failures that script recorded. Every library test that runs Lua scripts repeats this. The test should rely on the common fixture's script running and its expectation setup, so all script-driven tests behave the same way.

Today CollisionLibraryTest's setup runs a chunk that calls dofile on expect.lua from VORPANE_SCRIPT_API_LUA before setting the `env` and `other` globals. Its own RunScript builds the script path, runs luaL_dofile on the first area's state, and on success evaluates `table.concat(failures, '\n')` to collect the failures. On a load error it returns "script failed: " plus the Lua message. Either way it clears the stack afterward. The fixture now lives in tests/support/lua_fixture.h, and I expect AreaWorldTest there to provide a RunScript(area, name) that does this and to load the expectation helpers itself. I still need to check both. If that holds, this test keeps only what is specific to it: registering StepPhysics, creating the objects, and setting `env` and `other`. RunScript becomes a one-line forward to AreaWorldTest::RunScript with first_.

I keep the local RunScript wrapper rather than calling the base directly at each use, because every script here runs in the first area, and this leaves the call sites alone. The include changes from the script_api fixture header to the support one. The risk is ordering: the `env` and `other` globals and the `failures` table must exist before each script runs. I also need to confirm the base still reports load errors as a non-empty string and resets the stack, so a broken script fails the test instead of passing silently. The existing collision scripts, which now exercise the kit-based collision lookup with its failure returns, should pass unchanged.